When a saved report is reopened with "Печать", the test for the preview window it opens only checks that the title starts with "Предпросмотр - ". So a title that leaves out the file name, or mangles a Cyrillic one, still passes. The window should be titled with the file the operator chose, including non-Latin names, and the test should hold it to that exact title.

Today the test saves the report to an ASCII "protocol.rpp" under the test's Path helper. It reopens that same path through the file dialog and then only checks that the TrpPreviewForm title begins with "Предпросмотр - ". That prefix check cannot tell whether the file name is appended at all, and an ASCII name cannot show whether a Russian name survives the trip through QString and the file dialog. Since the window is named after the file the operator named, the file name is the part worth pinning.

I'll build the path once as "протокол.rpp" in the folders.Home() directory and use it for both the save dialog's ChooseFile and the reopening dialog's selectFile, so the two cannot drift apart. Then I'll compare the whole title against "Предпросмотр - протокол.rpp". That exact match implies the title carries only the file's name, not its folder. If the form actually puts the full path in the title, this test will expose it, and the form's title code still needs a look. The checks that help and close are visible, and closing through ExitBtn, stay as they are.